The extended column grid still writes its column positions to an INI file on its own, apart from the column store that the string grid now uses for widths and order. The two can differ in file form. Positions should go through the same store, so the INI file comes out in the store's byte form ("[Topics]\r\nCP0=0\r\n…"). A grid whose column size settings lack a key or a section should neither save nor load positions in either location, and should never create an empty file.

Today SaveColumnPositions opens a TIniFile on the given key and writes "CP" plus the index with each column's DefIdx. LoadColumnPositions reads the same keys through a const TIniFile, defaulting to -1, and drops the whole set unless it is a permutation of the column indices. SaveColPositions and LoadColPositions branch on ColumnSize().Location. For clIniFile they take this INI path; otherwise they take a branch that probably defers to the string grid's own position handling. That handling used to be a stub that failed as not built, and it now works through the column store. So the registry side and the INI side now go through different code, and the INI side has its own rules for file format and for what happens when no key or section is set.

I want the INI helpers to open the grid's INI store, the one for clIniFile with this key, in place of TIniFile. They read and write the same CP keys. The save path also has to call Update on the store, because the store probably holds its changes until that call, where TIniFile wrote as it went. Leaving out that call would save nothing. The permutation check on load stays as it is, so a corrupt or incomplete file still changes nothing.

Both public entry points also need an early return when the column store is not named. Going by the string grid's header, which says nothing happens "without its Key and Section", that means a missing key or section. Checking this once up front covers both locations, so neither branch needs its own guard. A test should pin down three things: the leading bytes of the INI file after a save, that the registry location ends up as the string grid's "Pos" order in the user configuration folder, and that with an empty section no file is created.